The file managers' thumbnailer has to find one PL1 drawing's PL2 and CRD partners. The only lookup today pairs the whole folder, which is too slow in very large folders. It needs a lookup for a single file that still follows the folder's pairing rule. It must also report clearly when a same-named PL1 that differs only in letter case makes the result ambiguous.

Today drawingOf reads the folder's names and runs drawingsInFolder over all of them. Then it picks the entry whose PL1 filename matches. That pairs every drawing in the folder to answer for one, so a thumbnailer called once per file pays for the whole folder every time. I am declaring drawingBeside(pl1Path, problem) in the header beside drawingOf. It finds the PL2 by stat-ing the stem with each of the four letter cases of ".pl2" and keeps the last by utf16Less, as the folder rule does. It finds the CRD in one readdir pass that only looks at names ending in ".crd" and keeps the last by name. Nothing is sorted. I return none with a message rather than a silent guess, because the caller should say why there is no drawing.

There are edge cases. The path may not be a PL1 file at all. It may be a PL1 that stat cannot reach as a regular file. A twin such as ".PL1" may be the same inode on a case-insensitive filesystem, and that must not count as a conflict. A real twin is ambiguous, because which one a folder conversion takes depends on order, so I refuse it and name it in the message. Some entries come back from readdir as DT_UNKNOWN and need a stat. Tests should check that the result matches drawingOf on ordinary folders, that case twins are refused, and that the CRD picked is the last by name. The thumbnailer probably still needs to be switched over to call this instead of drawingOf.